Panel fields are addressed by raw strings such as "EdHDG", so a typo or a renamed control fails silently. An unknown name just yields an empty field, or a caption that echoes the string. The model's field accessors and the caption lookup should accept only known fields. That way, misnamed fields are caught at compile time instead of surfacing as wrong messages or lost input.

Right now Show, ReadField, FieldNumber and FieldCaption all take a std::string_view naming a control. FieldCaption searches a private map of sixteen names to French captions. When nothing matches, it returns the name itself. ReadField separately asks RangeOfField(field) for a range keyed by the same strings. The strings are scattered through the handlers, for example "EdPolPerc", "RadioGLAT" and "SpBtPauseRes". One is spelled "EDLatWpmin" with odd capitals, so mismatches are easy to make. Nothing checks them.

I'm switching the signatures in the header to take the Field enum. The caption and the range then come from a single per-field description, DesignOf(field). When the caption is empty, FieldCaption falls back to the identifier, so a field without a caption still prints its name. That is the current fallback behaviour, kept. Every call site has to move to the Field values: panel_ indexing, ReadField calls, RangeOfField for the polar percent, and the test rig's f/type helpers. The rig also needs an operator<< that prints IdentifierOf so test failures stay readable. Tests should check that FieldCaption(Field::HeadingInput) is still "Cap vrai". They should also check that an out-of-range typed value is still refused with that caption in the message.